The Map window is only an empty placeholder. It is a plain 551 × 474 window titled "Map", and opening it just shows it and disables whatever opened it. None of the map editing is there. There is no board of cells to place, remove or delete rooms on. You cannot switch between levels, there is no exit panel for the selected room, and there is no room-placement selector, minimap toggle, refresh or Done button. Users need the real window, opened on the store's current room and kept in step with the world, so that zones can be laid out on the map grid.

Right now TfrmMap is a bare QWidget flagged as a window. The constructor sets its name, title and size, and nothing more. open() hands off to an OpenerLock, and closeEvent releases that lock and accepts. So the window carries no state and no controls, and it has no link to the world store or the map model. The job here is to build the real window on that shell.

For construction I will pass in the WorldStore, the MapModel and Prompts, and build a MapCommands from them for the mouse commands. The base class becomes SecondaryWindow, used as a fixed-size dialog that centres on its first opening. It takes over opening from an opener through openFrom, which is why the OpenerLock and the closeEvent override go. Closing becomes the aboutToClose hook, and all it does is hide the minimap. The window is getting large, so I am splitting it by purpose. This file keeps construction, layout, opening, levels and the buttons. The board, drawing, exit panel and search each get their own file, and the header says so.

The layout uses absolute geometry, with small helpers for named buttons, checkable tool buttons, labels and sunken panels. Click-to mode and draw mode each get an exclusive QButtonGroup. I map the group ids straight onto the ClickMode and DrawMode enums, so the order in which I add the draw-mode buttons has to match the enum order. The placement selector could be filled by repopulating a combo box every time, but that costs a lot for a large zone. I will give it a small list model instead. It reads the PlacementList lazily and turns each entryChanged callback into a single-row insert, change or remove. Row 0 is the default line, and it reads "Default" or "Default (undefined)" depending on hasDefaultRoom. The recalc checkbox writes map_.recalcOnChange, and I set that explicitly at start-up so the model and the box agree.

Opening follows a fixed order. First the fields are cleared with filling_ set, so that clearing does not store anything. Next the store's current room becomes the selected room. If that room is on the map it is framed and the exit panel is enabled; otherwise the current-room panel reads "none". After that the default line is set, the window is shown and the view redrawn, and only then do I scroll to the room and frame it, since the scrolling needs the board to be laid out. Levels step between 0 and 9. After each step I look up the cell at the selected x, y on the new level and either show that room or clear the panel.

There are some edge cases. The window observes the store, and when a room is being deleted it drops framedRoom_ or selectedRoom_ if either points to that room, so no dangling pointer is left behind. The destructor removes the observer and clears the grid and placement callbacks. The eventFilter lets a click on a label act for its control. A click on ReCalc or Exits toggles the checkbox. A click on an exit label focuses its field, if that field is enabled, and calls directionButtonClick. On focus-out the exit, key, keywords and general-description fields store their values, but not when the focus was lost to another window or a popup. A message box taking the focus should not count as the user leaving the field.

Tests should pin down several things. Level stepping has to stop at both ends, and the Z panel text has to follow it. Opening with a current room that is on the map, one that is off the map, and no room at all should each leave the right panel state and caption. The selector's row count has to follow placement adds and removes, one row at a time. Toggling the minimap button has to show the minimap only while the window is visible, and hide it whether or not the window is visible. Deleting the framed room has to clear the pointers. Whatever code called the old open() still needs a look to move it to openMap.